The fingerprint examiner opens a recording on a player port to look past a flat first picture, but nothing checks that the port is given back once the examination ends. A recording left open keeps the file and port tied up, which grows worse as more recordings are examined. Each examination should release every port it opens, whether it reopens at later points or looks on from the open reading.

In the examiner test's scripted player, FreePort just returns 1 and records nothing. OpenAt, by contrast, pushes "open <ms>" onto script.calls. So the test can check which points were opened, and whether a look on was used, but not whether a port is freed afterwards. A leak on either path, the one that reopens point by point or the one that looks on, would pass unnoticed. I'll add a frees counter to Script and have FreePort increment it.

The check I want is that frees equals the number of opens. I get the open count with std::count_if over script.calls, keeping entries that start with "open " via rfind at position 0, so this needs <algorithm>. That one rule covers every case in the table, matchable or not, with a later scene or without, looking on or reopening. I still need to confirm that script is reset between cases, so frees starts at zero like calls does. If the examiner gives up on a point without freeing it, this assertion should catch it.